When WeChat stops answering window messages, setting its taskbar icon blocks: the plain WM_SETICON send waits for the hung window indefinitely. That send happens during a launch, while the instance's lock is held, so the open hangs, and a stop of the same instance then waits on that lock too. The watcher stalls the same way. Giving a window its icon should never wait on WeChat itself. A window that does not answer should be given up quickly and tried again later, and once it answers it should end up with both icons as usual.

Today `set_icons` in the system window ops calls `SendMessageW` twice, once for `ICON_BIG` and once for `ICON_SMALL`, and returns nothing. `SendMessageW` to a window in another process blocks until that window's thread handles the message. When WeChat is hung, the thread never handles it. The launch path applies the taskbar identity while it still holds the instance's lock, so the launch hangs and any stop that crosses it waits on the lock. The watcher that reapplies icons would stall for the same reason.

I plan to send `WM_SETICON` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` plus a short bound of about a second. A window Windows already considers hung is skipped at once, and one that is merely slow is cut off after the bound. I considered `PostMessage`, but it reports nothing back, and the icon handles must stay valid until the window has used them. The timeout version also tells me whether the window took the icon, which I need for retrying. A call that fails for a reason other than `ERROR_TIMEOUT`, such as a window that has already gone, counts as done. Otherwise a closed window would be retried forever.

`set_icons` on `TaskbarWindowOps` therefore becomes `std::function<bool(WindowId, const IconPair&)>`. It returns false only when the window did not take its icons in time. The big and small sends are chained, so a timeout on the first skips the second. `apply_taskbar_identity` has to treat false as "not done yet" and try that window again on the next pass, while still leaving alone the windows that already took their icons. I still need to check how it records finished windows. Every fake and lambda that implements `set_icons` also has to return a bool. The existing Wine test's lambda, which only collects windows, simply returns true.

For tests, a unit test with a fake that marks one window as hung should show that only that window is retried on the next pass. Once the window answers, nothing more should be sent. On Wine I want a real check that the timeout works. Wine drops `WM_SETICON` sent to another process, so I create the window on another thread of the test process. That thread blocks on an event without pumping messages. With the thread blocked, `set_icons` must return false and must not wait. I then release the thread and let it pump messages. Retrying for up to two minutes, `set_icons` must eventually return true, and `WM_GETICON` must return exactly the big and small handles. Finally `WM_CLOSE` lets the thread destroy the window and end, so it can be joined.

Edge cases: a window that goes away mid-pass is reported as done, and a bounded wait on the owner thread keeps a failing test from hanging. This test file needs the handle wrapper header for the events. The launch tests elsewhere should cover a hung fake WeChat whose open and stop cross each other, and both should succeed.